When no file is given, the AVI frame-timing benchmark generates a clip with only I- and P-frames. Most real AVIs are Xvid with B-frames, so the default clip misses the reordering path and the timings say little about typical files. The generated clip should look like a common Xvid AVI.

Right now, when fileName is empty, main builds a clip with ffmpeg from testsrc. It is 250 frames of 1280x720 at rate 25, encoded with -c:v mpeg4 -g 250 -q:v 4. That gives one key frame and P-frames after it, with no B-frames. Both the engine's decoder and the ffmpeg tool (run with -threads 1) never have to reorder or hold back frames. Real Xvid files usually carry two B-frames and the XVID fourcc. So the benchmark skips the delay and reordering cost that users actually pay.

I'll add -bf 2 to get B-frames and -vtag XVID so the container tag matches what Xvid writes, in case the demuxer or decoder setup branches on the fourcc. The header comment needs to say the same. Files passed on the command line are still used as they are. The frame count should still match 250 when B-frames are present, including any delayed frames flushed at the end of the stream. That is worth checking.